Folders whose names are not UTF-8, such as "lat\xE9n", need to survive in the bookmark and settings files. The line check should refuse only a name that has truly lost its bytes. A real folder held as its own bytes must be written back unchanged instead of being refused or turned into another folder.

LineRefusal first refuses a path that holds a line break. If the path contains a replacement character, it calls lstat on the name and refuses when nothing is there. It builds the name with QFile::encodeName. The rest of the code now holds non-UTF-8 names through the pathcodec helpers, and the new bookmark and settings tests compare against pathcodec::decode of the raw bytes. QFile::encodeName probably does not turn such a decoded name back into the bytes it came from. If so, lstat looks for a different name, fails, and the real folder is reported as "a name whose bytes are not UTF-8".

The fix is to encode with pathcodec::encode, the counterpart of the decoding, and to drop the QFile include. A text that really lost its bytes still has a replacement character where the item has another name, so lstat still fails on it and it is still refused. I will add a comment saying exactly that. The bookmark store, settings file and bookmarks window tests should check the byte-for-byte round trip of "lat\xE9n" without a refusal.